The statement in PathPattern::Parse that sets perName_ wraps badly. The first lambda is split across lines and the second none_of call hangs off the closing brace. It is hard to read and does not match how the project's formatter lays out long boolean expressions. Reformat it with no change in behaviour.

Right now perName_ is true when no character of the text folds to '/' and no token has kind kStars or kStarsSlash. The logic is fine. The layout is the issue: the first lambda body takes three lines, and the `&&` and second none_of sit after its closing brace. That makes the second condition look like part of the first call. I'd rather break after the `=` and give each none_of its own continuation line, with `&&` ending the first operand's line. The first lambda is short enough to fit on one line, and the second keeps its braced body indented under the call. That is probably the shape the formatter produces.

Nothing else needs to change. The conditions, the Folded call and the token kinds stay exactly as they are, and && still short-circuits the same way. Existing Parse tests should pass untouched. No new test is needed, because the only thing to pin down is that behaviour stays the same.